The fuzz driver starts the table programs through internal helpers that no longer match their real entry points. It does not call them the way the host launches them, which is with the program name as the only argument. The fuzzed path should go through each program's own entry, started exactly as the host starts it, so that fuzzing covers what users actually run.

RunProgram picks a program from QY_FUZZ_PROGRAM. For selpost it calls RunProgramFrame with only the frame and the fill function. For multitab and monotab it calls RunPagedTableProgram with a name string, a job file path and the fill options. No arguments are passed, so the argument handling the programs do at startup is never fuzzed. The entry points probably now take an argc/argv pair, and the paged programs take a platform::ProgramInfo instead of a loose name and path. I'll build an argv holding only the program name plus a terminating null, and pass argc 1, matching a start without arguments. The argv needs a mutable char buffer, so I copy the name into a local string first.

For the paged programs I'll fill a ProgramInfo with the name and the matching kJobFilePath. Right now monotab is a fall-through after the multitab early return. I'll turn that into an if/else and make a single call at the end. The monotab options (borderNonCodes, subtotalsOnceAPageIsFilled) stay the same. Any other fuzz targets or tests that call these entries still need a look.